When a program links the add-in library itself, closing the add-in does not unload the library. If a host then opens the add-in again, the library acts as if it had already spent everything it hands over. The registry of classes is gone, so the host's entry hits the "nothing left" assertion. The queued form classes are gone. Modules remember that they were already made. After the host ends the add-in, a library that stays loaded should be able to be entered again as if it were freshly loaded.

Today HandOverRegisteredClasses resets the registry once it has given the classes to the host. HostInit sends the queued form classes to the host's RegisterFormClass and then resets FormQueue. RegisterFormClass, once a host record exists, sends the form class straight to the host and does not keep it. The module creators set a created flag so they run only once. Static initialisers fill all of this only at library load. So a second host session in the same process finds nothing to hand over, and the creators believe their work is done.

The simplest fix is to remember what was handed over and set it back when the host calls BeforeDelete. For form classes, I keep a HandedFormClasses list. Both hand-over paths push onto it: the loop in HostInit and the direct path in RegisterFormClass. A new EndAddInSession puts that list back into FormQueue, creating the queue with capacity 16 if it is missing, and then clears the list. The same function asks the registered-classes code to restore its registry, which that code now keeps aside instead of dropping. Classes registered since the hand-over go after the old ones, so the order stays the same. Finally it calls a new AMetaModule::ForgetAll, which walks the creator list and calls a pure virtual Forget on each module; the module template resets its created flag there. Replaying static initialisation is not possible, so keeping copies is the only way. The glue's BeforeDelete calls EndAddInSession after the add-in's own BeforeDelete.

A test should register a class and a queued form class, go through hand-over and HostInit, then end the session. It should check that the registry and the queue are filled again. A second fake host should get the same registered list, with no assertion box, and should see the form class again at HostInit.